A handful of long Korean error-message expressions are not laid out the way the project's formatter lays them out. The affected calls are `fail(...)` and `throw DbError(...)` wrapped around a `QStringLiteral(...).arg(...)` chain, plus a few long test assertions. Because of this, a format check or a fresh formatter run produces unrelated churn. These calls should match the formatter's output so that later edits stay clean. No message text or behaviour should change.

In `stateWindowFor`, the two `fail(err, ...)` calls put the `QStringLiteral` right after `err,` on the same line. The continuation of the Korean literal and the `.arg(id)` chain then sit far to the right, past where the line limit allows. `run` has the same shape in its `return fail(err, ...)` for an unknown `request.sheet`. Since the literals are long and mostly Hangul, the formatter probably counts the line as overflowing. It prefers to break after the first argument and align the rest under it. The `.arg` continuations then hang four spaces deeper, and adjacent string literals align under the opening parenthesis of `QStringLiteral`.

The least risky fix is to rewrap exactly as the formatter wants. I end the `fail(` line after `err,`, put the literal on the next line aligned with it, and indent the `.arg` chain beneath. Other files have the same kind of overflow. The `DbError` throw in `dateRangeFragment`, `procQry.setSql` in `updateColumns`, the `fail` in `EntryWindow::runChecks`, and several `QVERIFY2`/`QCOMPARE` lines in a test get the same treatment. An alternative would be splitting the Korean strings differently or shortening them. That would change the split points inside the user-facing text, and I want the literal contents byte-for-byte identical, including the split between "매물만 " and "출력합니다.".

No logic moves. The `requestKinds.contains(kind)` branch, the `.arg(state, states.join(...))` arguments and the `nullptr` return stay as they are. Existing tests that match message prefixes, such as the "[계약일] 날짜가 올바르지 않습니다" check, should pass unchanged. A formatter dry run over these files should report nothing left to change.